When a registry change fails, for example because the disk is full, the reason shown to the user names the host file the registry is kept in, such as a path under /host/registry. That path means nothing inside the machine and should not be shown. The reason should be the plain system message instead.

`reasonFor` takes the error text and pulls out a detail, either from inside the parentheses after the system message or the whole text if it differs. If a `named` target is given, each mention of it in the detail becomes "it". The system message is used only when the detail is empty or just "it". For a registry key, the detail is the host path of the `.reg` file. It never contains the key name, so it is returned as is and the host path reaches the user.

Stripping host-looking paths would need `reasonFor` to know the host layout. A more general rule fits better: a detail that does not mention the thing we name is about something else, so drop it. One edge case is an empty `named`, which now always falls back to the system text. That is probably fine, but callers passing an empty name still need a check. The test should show that DiskFull with the registry-file detail and a key name gives exactly "There is not enough space on the disk". The existing AccessDenied cases should still read "Access is denied".